Right now the compose and reply windows always keep their text in a drafts file and offer it back at the next start. Some users don't want unsent mail written to disk. Draft keeping should be an option in the settings window. It should be off unless the user turns it on, so a closed window loses its text as it did before.

Today DraftKeeper::save writes a draft whenever there is a window and the fields differ from the baseline. offerDraftRestore reads every draft from the default DraftFile and asks about each one. Neither checks any setting. I'll store the choice in kestra2.ini under [compose] keepDrafts, next to the receive options, with a default of false. Both entry points will check it. save reads it on every call rather than caching it when the keeper starts. That way, turning the option on or off in OptionForm takes effect in compose windows that are already open, without reopening them. offerDraftRestore returns early when the option is off. I'm not deleting an existing drafts file when the option is off; those drafts simply go unoffered.

OptionForm gets a DraftsCheck below CheckMinutesText, a taller client area and a tab stop. It writes the setting only when the value changed, so an untouched dialog leaves the key out of the ini. Existing draft tests have to turn the option on first. A new test should check that with the option off, save leaves no drafts file and the restore offer asks nothing.